The command center panel misbehaves with long or changing text. A long skill name pushes the title past its room and gets cut wherever it happens to end, so the duration can disappear. When a title is cut, the full text is not available anywhere. A long failure note does not get the lines it needs. The header's duration also lags behind the primary control's live count. Titles can jump in width as the seconds tick. The wanted outcome: only the skill's name gives way, and the duration stays whole. Any cut text shows in full in its tool tip. Notes wrap and the panel grows to fit them. Counts keep a steady width. The header and the control always show the same live duration.

Today the header title comes from the plain `headerTitle(state)`, which formats `state.activeSeconds`. The primary control uses the live seconds source, so after `refreshLiveDuration` the button reads "Stop · 2 min" while the header still says "In Design mode · 1 min". The existing test even says so, with the comment that the header keeps the published seconds until the next state. I want both to read the same live count, so the header's title has to take the live seconds as well, and that test should expect "2 min" in both places.

The deeper problem is cutting. The title is one string, so any shortening either cuts the end, which is exactly where the duration sits, or it does not happen at all. The text helpers know where the skill's name sits inside "In X mode", "Paused (away) · X · …" and "Enter X Mode", so they should return the text together with the span of the name. The widgets can then elide only inside that span. Generic middle elision is the alternative, and it could still eat "mode" or part of the count. A span keeps the words around the name and the duration whole. For the idle control, the name may be missing, and "Build" reads as the product's name, so when the name is not found the rest after the prefix is the span. That leaves only the end cuttable. The welcome-back and "Ready to focus" titles get an empty span.

The header needs a label that can report whether it elided and what it shows, so I will test it through an `ElidedLabel` named "headerTitle". The primary control gets a `shownTitle()` too. Each sets its tool tip to the full text only when the shown text differs, and refreshes it on resize as well as when the text changes. A short title must carry an empty tool tip, or hovering would repeat what is already visible.

Width stability is another edge. A proportional "11:11" is narrower than "48:08", so the title's size hint would change every second and the row would shift. Durations should be drawn with tabular digits so that both size hints stay constant across counts. I will test the clock style, where the whole count is digits, comparing 11:11 with 48:08 and 1:11 with 8:00.

The subtitle note must word-wrap. Its height then depends on width, so the view's size hint must grow and ask the controller for exactly one relayout. The relayout test changes as a result. It starts from running, and after each step it resizes to the size hint, as the controller would, so the next step starts from a fitted panel. The old "a session starts" step becomes "the count moves", which must not relayout. The header also has to keep at least 8 points before the hot-key hint however long the title is, and I will check that for both the title and the subtitle.

The tests should pin down several things. A 20-character name is elided in the header with "In Inter" at the start and "… mode · 12 min" at the end, and the tool tip equals the full title. The paused form ends in "… · 12 min" and starts with "Paused (away) · ". The idle control shows "Enter W…" ending "… Mode", and its tool tip is the whole phrase. A failure note wraps, the panel grows with one relayout, and every line shows, which is at least three line spacings less a small tolerance.